The tests' helper has no decoder that answers every file "elsewhere", the way the new light helper answers a file it has no reader of. Without one, nothing checks that the program refuses a helper sending a file on again rather than handing it around endlessly.

The test helper's main gathers the pack's decoders plus a few misbehaving ones made by Lying (lie-type, lie-canvas, control-characters) and passes them to HelperMain. TDecoderEntry now has readsType, a predicate naming the types a whole-file reader has a reader of; for a file of any other type the helper sets THelperState::Elsewhere so the program can hand the file to the full helper. I want a decoder that always answers Elsewhere. That way a test can point the program at it as if it were the full helper and check that a second Elsewhere is refused, not followed.

Building it on Lying("elsewhere", nullptr) keeps it consistent with the other fakes and gives it an id. Then I set readsType to a lambda that returns false for every type. The lambda captures nothing, so it converts to the plain function pointer the field takes. I still need to check that Lying with a null alter never reaches its abort, since the predicate should stop things before any read. The test should pin down that the program reports an error and does not loop.